When the test set is slow to answer a reading, pressing Ctrl-C on `veltra-cli align` does not stop the run promptly. The command sits in that reading until the profile's time-out. A slow reading can last minutes, and all that time the operator has no working way to stop. Ctrl-C should cut the pending reading short, dekey and reset the radio, switch the generator off, and exit with status 1 and a "stopped by the user" message. This matters because an operator who hits Ctrl-C expects the bench to end in a safe state right away.

Today the CLI test fixture builds its command inline in `run()` and hands it to `std::system`, which blocks until veltra-cli finishes. That works for runs that end by themselves. It gives no way to send a signal partway through, though: the test cannot get at the child, and `/bin/sh -c` would probably sit between the test and veltra-cli anyway. To check that Ctrl-C cuts a slow reading short, the test needs to start the CLI without waiting, watch the simulated test set, and send SIGINT at the right moment.

I plan to split the command building out into `commandLine(arguments, profile)`, with `fast.profile` as the default, and the result parsing into `finished(raw)`. `run()` then just joins the two. The command gets an `exec` in front so that the shell replaces itself with veltra-cli, and a SIGINT sent to the spawned pid then reaches the CLI and not a waiting shell. I start it with `posix_spawn` on `/bin/sh` rather than `fork` plus `exec`, because `posix_spawn` returns the pid directly. That is why `<spawn.h>`, `<csignal>` and `<thread>` come in.

The slow reading has to be slow compared with the test, and still inside the profile's own time-out. Otherwise the run could end on its own and hide the bug. So SetUp also writes a `patient.profile`, copied from the fast one with `timeout_ms = 3000` raised to 600000. The fault `slow:after=2,ms=600000` lets two readings through and then holds the third for ten minutes. The test then has only one way to finish: Ctrl-C really interrupts the blocked query.

For timing, I poll `testSet->readingCount()` until it reaches 3, sleeping 1 ms between checks. On each pass I also call `waitpid` with `WNOHANG` and assert it still returns 0. If veltra-cli exits early, say from a bad address or a profile error, the test stops there and shows stderr, rather than spinning forever. Once the third reading is pending, I send SIGINT and do a blocking `waitpid`.

The assertions pin down the contract: exit status 1; stderr containing "stopped by the user"; `abandonedReadings()` equal to 1, which proves the connection was dropped with the reading still outstanding and not answered late; the generator off; and `expectSafeEnd()` for dekey and reset. The generator check matters because switching it off needs a new connection after the cut one, and the transport has to be resumed for that. The lower-level tests cover the same sequence at the run and socket-transport level. This test checks that the CLI's signal handling is wired into that stop path.

For edge cases, `finished()` reports -1 when the child did not exit normally. If SIGINT killed veltra-cli outright, with no handler installed, the status check fails visibly and does not pass by accident. The abandoned count only goes up if the CLI closes the connection while the reading is in flight, so a fix that waits for the reading would fail it.